The relay tests can't check what happens when JetStream itself refuses one message in the middle of a batch. Today they can only exceed the server's size limit. Tests need a stream with its own smaller message-size limit, so they can confirm that just that packet is dropped and the rest are stored once, in order.

The test-support header offers only remakeStream, which deletes the stream and re-adds it for "tarn.>". Behind it, addStream builds a file-stored config without setting MaxMsgSize. So every stream a test sets up takes the server's limit, and an oversized packet is caught by the server before JetStream ever refuses it. I want a declared helper that makes a stream with a smaller cap, so the refusal comes from the stream. I'll give addStream a defaulted maxMsgSize of -1 and pass it into the config. Existing callers like remakeStream then keep passing -1, which I take to mean no stream limit.

The new test makes the stream with a 2000-byte cap and sends 100-byte packets around a 4000-byte one. It should find sequences 1 to 4 holding the small packets' times in order, and a drop line for 'BIG/X' that names JetStream error 10054. It should also find no "failed (" output, which shows the connection survived.